The preview row beside the frame slider gives no quick sign of whether the frame shown is used, left out, or the scan's best frame. It also has no way to copy the picture or to play through the recording. A coloured indicator next to the slider is wanted. It should show that status at a glance, and clicking it should copy the picture.

Today ShowPicture sets the bitmap on Loaded_Image and writes the caption into FrameLabel from the PreviewSlider position, which it reads inline. Nothing else in the preview reflects the frame's state. I am adding a small tool button named UseFramesign next to the slider. Its colour comes from a new align::FrameSignColour: green when the frame is used, red when it is left out, lime when it is the scan's best frame. ShowPicture now reads the position once and uses it for both the caption and the sign. I look up the sign by object name with findChild, so the form still works if the button is missing. The colour goes into the style sheet as six hex digits padded with zeros. Without the padding, 0x008000 would come out as fewer than six digits.

Painting the sign in ShowPicture keeps it in step with every frame change. Ticking items or pressing Space does not move the picture, though. So the frame list controller must call ShowPicture after those actions, or the sign shows an old colour. The controller also handles the sign's click, which copies the picture, and a play button driven by a timer. Tests should check the colour values for a used frame, a left-out frame and the best frame. They should also check the colour changes when the slider moves, that the clipboard gets an image of the right size, and that playback stops at the last frame.